When the link to the server breaks after the "add child user" statement has been sent but before its reply arrives, the form gives no clear answer about whether the account exists. The user may retry and create a duplicate, or give up on an account that was in fact created. The form should find out what really happened, tell the user, and leave the inputs in a sensible state.

Today `addUser` builds the call with `addNewUserCall(record, currentUser())`, runs `command.execute()`, and then shows the success prompt and clears the edits. If the session reports that a write's outcome is unknown, probably by throwing `OutcomeUnknown` from `execute`, nothing here catches it. The form cannot tell a failed insert from a lost reply. The other forms that change at the same time (password change, child modification, transfers) all handle this case through a shared `settleLostReply` helper in Settle.h. I'll use the same helper here rather than invent a per-form retry, because a blind resend of a non-repeatable write is exactly what the session declines to do.

The check has to ask the database directly. I'll look up the name in t_user with `userLookup` and count the account as created only if a row exists, its father_user is not NULL, and it equals the current user. Matching on name alone could hit an existing user owned by someone else. The lookup uses ADODs1 under a `DataSetCloser`. The edits are cleared only when the check comes back true; otherwise they stay so the user can act. A test should cover both a created and a not-created outcome after a lost reply.